Stored colourings are written into the user's save folder as "x.gif" and "x.Mask.gif" next to whatever else lives there. They can overwrite or delete the user's own files, and two entries whose names differ only in extension collide. Colourings should live in a folder the program owns, one file pair per entry. Colourings kept by earlier versions should still be carried over once.

Today ColoringFileNames builds the names from the expanded "PathSave" text plus the entry with its extension swapped for ".gif". Store, drop and delete-all therefore touch files in a folder the user controls. The fix is to name files in the program's colourings folder, Folder + ColoringFileStem(Entry) + colour/outline suffixes, with the folder defaulting to ColoringFolder(). The old naming stays as LegacyColoringFileNames, and it is only ever read. A one-time pick-up copies a legacy pair into the new folder, but only if the bytes decode at the picture's size. It then leaves a marker so that a later deletion doesn't bring the colouring back from the old place.

The main-window tests hard-code SaveFolder() + "a.gif". They should instead ask the fixture's Kept(entry) for ColorFile and OutlineFile, so each test checks the colouring file kept for that entry, wherever it lives. The close tests here only need ColorFile for "a.twf" and "b.twf". The autosave failure test has to block the colourings folder rather than the save folder. Its warning should name "a.twf.colour.gif".